The screen tests each carry their own copies of the same small helpers: a message-verification wrapper, focus and key-press wrappers, window opening, retyping a field, and finding a button. They also reach straight into the fake service's internals, such as its forced-result map, its error packet and its call counter. Each test file also re-runs the full table of date-entry cases that belong to the date field itself. This duplication makes the tests tedious to maintain. I want the print-conditions screen tests to use the shared test support, and their date test to check only what this screen adds.

The print-conditions test defines its own `focused()` and `press()` in the anonymous namespace, and they only forward to `krb::test::focused` and `krb::test::press`. It also has a private `verifyMessages()` member that wraps `QVERIFY2(m_env->messages.verifyDone(), ...)`. The sibling test classes each have an identical copy of that member. Most tests end by calling it. The environment type is `krb::test::ScreenEnv`. The tests touch its service directly: `forced.insert(...)`, `errorRows = ScreenEnv::errorPacket(...)`, `local.call(...)` and `calls.value(...)`. That ties each test to the fake's data layout.

The shared support now offers `ScreenTestEnv`, a free `verifyMessages(messages)`, and accessor methods on the fake service: `force`, `setError`, `local()` and `calls(...)`. So I switch to those. I drop the forwarding wrappers and add `using` declarations for `focused`, `press` and `verifyMessages`, as the other screen tests do. A free function is better than a member on each fixture, because the check depends only on the scripted messages and not on the fixture. `calls(...)` as a method probably keeps a missing key returning 0, as `value` did, but I need to confirm that before relying on it. The test also calls `local()` and needs `LocalDataService` to be a complete type, so I include `data/local_data_service.h`.

Two references to screen statics go away: `krb::Screen::connectionLostMessage()` and `TfrmGTN1500::unreadableDateMessage()`. I write the literal texts into the test instead. A test that compares a message with the same constant the code uses can't catch a wrong wording. The literal pins down what the user actually reads.

The biggest change is the date test. `dateFields_data` runs five cases through the screen: eight digits, six digits, short slashes, an impossible day and a non-date. Those are the date field's own rules, and they belong with the date field's tests, not repeated in every screen. What this screen adds is two things. Its period dates use the form of the rule that keeps the last accepted date. And a search key can't get past a refused entry. So I replace the table with one test, `datesTakeTheRuleKeepingTheLastDate`, which runs one refused entry and one accepted entry in sequence.

Edge cases follow. The refused text "2024-03-05" must raise the info message twice: once when focus leaves the field and once when F5 tries to leave it. The field must keep both the focus and the typed text. The stored `開始日付` must stay 2024/03/01, and no 1500 call must happen. I check the messages at that point. Then, in the same field, I type "240305" and move on. The field must show 2024/03/05, the stored value must match, and on return the field must show 20240305 again as eight digits. Running both in one test also shows that a refusal doesn't stop the field from accepting a valid entry afterwards. I make `stored` a lambda so it reads the value fresh each time.

Everything else is mechanical. Every `verifyMessages()` becomes `verifyMessages(m_env->messages)`, and the private slot declarations are updated. The other screen tests get the same treatment, with the shared `openScreen`, `retype`, `button` and `takeRow`. I should check that the free `verifyMessages` reports failures inside the calling test, so a mismatch still fails the right test function.